The top-level error handling is duplicated: `main` and `RunGuarded` each carry the same try/catch that shows a "Fatal exception" or "Unknown fatal error." message and returns exit code 1. The wanted outcome is a single place that defines this behaviour, so the two entry points cannot drift apart.

Right now `RunGuarded` wraps `Run(installDir)` and `main` wraps `Main(argc, argv)` in identical try/catch blocks. Each catches `std::exception` and passes `ShowError` the message prefixed with "Fatal exception: ". Each catches anything else with "Unknown fatal error.", then returns 1. Any change to the wording or the exit code has to be made twice, and one copy could easily be missed.

I'll move the handling into a small function template that takes a callable, runs it, returns its result, and turns an escaping exception into the same `ShowError` call plus 1. Both callers then pass a capturing lambda. A template keeps the call inline and works with any callable. A `std::function` parameter would do the job too, but it adds type erasure for no benefit. Behaviour should stay exactly the same: same messages, same exit code, and normal return values pass through. A test should check that a thrown `std::exception` and a thrown non-exception each give 1 with the matching message, and that a normal return value passes through unchanged.